Revealing rectangle cells is slower than it should be. Each round of the search for the best cell looks again at every corner cell, including cells already revealed or with no live rectangle left, which can never be picked. Later rounds should skip them, giving the same cells revealed in the same order.

In RevealRectangleCells each pass of the loop walks all cornerCount entries of corners. For each one it computes a branchless key from the live count and the hidden flag, and keeps the largest. A cell counts only when it is hidden and has live > 0, but the pass visits every cell anyway. The comment I am adding relies on such a cell staying out of the running for good, because a revealed cell probably stays revealed and live counts probably only fall. So I can compact corners in place during the same pass: write the cell at kept and advance kept by open. This stays branch-free like the key, and since kept never passes i the writes cannot overwrite an unread entry. Then cornerCount becomes kept.

This needs corners and cornerCount to be mutable locals, which I still need to check, and it rests on the assumption that count never rises again. If a cell could regain live rectangles, dropping it would change the result. A test should confirm that Revealed and the return value stay the same across many solutions and limits.